The DirectShow test device's synthetic picture ignores the hue control. Brightness, contrast, saturation and colour enable already show up in the drawn frames, but hue does not. A client that sets VideoProcAmp_Hue sees the stored value change while the image stays the same. That makes hue the one proc-amp control that cannot be checked end to end against the fake camera. Hue should rotate the colours of the test picture and leave luma untouched. Neutral hue should keep today's picture, and a half turn should negate every colour.

Right now the picture generator's per-pixel function applies contrast and brightness to luma, returns grey when colour is off, and scales U and V about 128 by saturation / 128. PictureSettings has no hue field. The device's settings snapshot copies brightness, contrast, saturation and ColorEnable, but the hue value it holds never reaches the drawing code. So the fix has three parts. I add a hue field to PictureSettings, defaulting to 0 so that existing callers and the neutral picture keep working. I fill that field from values_[VideoProcAmp_Hue]. Then I rotate the chroma vector in the generator.

A rotation of (U−128, V−128) is the natural meaning of hue. I take hue / 128 of a half turn, so −128 is exactly π. I work out the cosine and sine once per frame in the constructor, scaled by 256, next to the other per-frame state, so the per-pixel work stays in integers. Saturation scaling comes first and the rotation after it, and clamping comes last. With hue 0 the cosine is 256 and the sine is 0, so the result matches the old arithmetic exactly.

The test draws a 64×48 YUY2 frame and splits the bytes into luma and chroma. Hue 64 must leave luma equal and change chroma. Hue −128 must negate the chroma, to within rounding, for every clearly coloured sample. I need a tolerance because the rotated values are rounded and clamped. I also skip samples near grey. I leave out the bottom 8 rows, which show each channel's extremes as they are, and I still need to check what they draw before relying on that. Brightness 160 must change luma, as a basic check that settings reach the picture.